Starting the terrain does nothing: `Course::InitTerrain` always reports failure, so a course never gets its height field, textures, markers or water and terrain shaders, and the terrain pass has nothing to draw. Start-up should load the height file at the given size, load the base and detail textures, build the markers, and compile and configure the Cg wave and fragment programs. A missing height file should fail quietly. A shader problem should fail with a message box. A missing texture should not stop the course. Calling start-up a second time should replace the first one's state.

Today `Course::InitTerrain` ignores its file name and sizes and returns false. The shader globals that sit beside it (`g_shaderContext`, the profiles, `g_waveProgram`, `g_fragProgram` and all the `g_param*` handles) stay null. The terrain pass is being filled in at the same time. It binds those programs, sets `g_paramModelViewProj` and `g_paramWave`, and walks `_heights`, so it depends on start-up having run successfully. Start-up is the missing piece.

First, the height field. I allocate a zeroed buffer and let `Course::ReadRaw` fill it. If the read fails, I free the buffer and return false before any texture or shader work, with no message box. The buffer is never smaller than `kTerrainSize * kTerrainSize`. The lookups and `WalkTerrainStrip` read a full 256 × 256 field, so a smaller width and length would otherwise send them past the end. Because the buffer is zeroed, any part the file does not cover reads as level 0 (water). Whether `ReadRaw` accepts a short file or rejects it still needs a look. Zero or negative sizes return null straight away. I use `new (std::nothrow)` so that a failed allocation becomes a plain false rather than an exception escaping start-up. Any previous `_heights` is deleted first, so a second call does not leak.

The two textures are loaded with `LoadTiff`, uploaded, and given clamp wrapping for the base and repeat for the detail. If a file is missing, I simply skip it. The sampler is then bound to whatever `GetId` returns, which is probably texture name 0. The course can still run untextured, so this should not be fatal. `BuildMarkers` runs before the shader work.

For Cg, I destroy an existing context before creating a new one. Reusing the old context would pile up a second set of programs, and destroying it releases the first start-up's programs together. A failed context shows "Failed To Create Cg Context". An unknown vertex or fragment profile shows "Invalid profile type". When a program fails to compile from `Cg/Wave.cg` or `Cg/Frag.cg`, I print "VERTEX SHADER ERROR" or "PIXEL SHADER ERROR" to the console and show `cgGetErrorString` of the last error in the box. A message box is used because otherwise a player would only see an empty course, with no clue why. After the programs load, I look up the parameters by name and set the fixed lighting values. The light and eye both sit at (128, 0, 128). I then bind the two texture parameters, call `ComputeCellSize`, and draw once through `DrawTerrain`.

On ordering: heights come first, so a bad path never touches GL shader state. If the context or a profile fails after the heights have loaded, `_heights` stays allocated, and a later call frees it. I keep `ShowMessageBox` as the only user-facing error channel so that tests can replace it.

A test in a real GL context should check the following cases. The success path returns true, prints "Loaded terrain: " with the file name, and uses the programs copied from the shipped `data/Cg` folder. A missing height file returns false with no message box recorded. A missing program file returns false, prints the matching error text and records one "Error" box. Missing TIFFs still return true. A second call succeeds and replaces the first one's state. A half-water field drawn from above should show the water side and the land side where expected.